The command-line tests start the whole program for cases that are really about how a settings file is parsed, such as a blank port name or CR-only line ends. They repeat what the settings-file tests should check directly, and they make the suite slower. End-to-end runs should be kept for what only the whole program shows. File-content cases should be checked where the file is read.

Today this data-driven test writes SetEnv.INI and Comm.CFG contents, runs the program with arguments like scan, and checks the exit status and that the output contains a given message. When the status is 0, it also requires stderr to be empty. Some rows only exercise parsing: "empty port name" expects "no port is named", and "CR-only line ends" expects a good scan. The settings-file test now reads contents like these straight through LoadPortSettings and checks the port name, the line settings and what it says. That covers CR only and the empty port name with the same wording, so the process-level copies add only run time. I keep the rows that are about the program choosing between a broken file and a flag, or refusing a folder named SetEnv.INI or Comm.CFG. The NUL row stays too, so one case still shows a control-character complaint reaching the user.

Two cases are not about file contents: the "empty --port" row and homeThatIsAFile, which passes a Comm.CFG file as --home and expects status 2 and "is a file". Before I drop them I still need to confirm that argument checking is tested elsewhere, probably at a lower level. The remaining rows must still pin the status, the message, and the empty stderr when status is 0.